When the plain-text twin of a converted geometry file cannot be written, only an error line is logged. The run's error count stays the same. The same goes for a scene summary file that cannot be saved. Because of this, a run can end with zero errors even though output it promised is missing. Both failures should count as errors in the run's total, and each log line should carry the running count the way other counted errors do, so that scripts and users relying on the count notice the failure.

Today save_converted_geometry treats a failed twin differently from a failed main save. When the geometry file itself cannot be saved, the failure adds to error_count. When only the .txt twin fails, for example because a folder already holds that name, we print "ERROR:  (geometry text file save '…' failed)" and the count does not move. write_scene_summary does the same: it returns false and logs a "scene summary save … failed" line, but error_count stays at zero. So these lines look like errors without being errors, unlike the sound-save and copy failures, which are counted and end with ". errors=N".

I want both paths to go through the normal counted-error reporting, so the message gains the ". errors=N" suffix and the counter moves. The first-save failure and the twin failure in the existing geometry test then add up to 2. The alternative would be to make the twin a silent best-effort file, but a missing requested output is exactly what the count is there to show. save_converted_geometry should still return true when the main geometry file is written, and that file stays on disk even if the twin fails. Callers probably still depend on that return value. I need to check whether any caller adds its own count on a false result from write_scene_summary, because that would count the error twice.

The tests should pin down three things: the exact message text including the errors number, the total error_count after each failure, and that out/c.jxb still exists after its twin fails. The test name should describe both failures as counted errors.